The test that checks a refused grant stops a command only covers a user with no grant rows at all. It should also prove that a grant row holding anything other than 1 (null, 0 or 2) refuses the tool, so a looser check cannot slip through.

In `a_refused_grant_stops_the_command_before_any_component_exists`, the loop dispatches `MnuCacuCost`, `cleardata`, `orgahisprice`, `stocklimit`, `download`, `upload` and `updategrade` for WangLi after clearing `m_dialogs`. It expects each one to be refused before anything is built. As the setup stands, WangLi probably has no rows for those subsystems, so the loop only shows that a missing row refuses. It says nothing about a row whose value is not a plain grant. A check that treats "row exists" or "non-zero" as granted would still pass.

I will give WangLi rows on subsystems 708, 709 and 719 with a null value, 2 and 0. Each value covers a separate wrong rule: a null value catches a presence-only check, 2 catches a non-zero check, and 0 confirms an explicit denial. A short comment will state that only 1 grants. The test should show these tools still produce no calls and no dialogs. I still need to confirm that those three subsystem IDs are the ones the looped tools actually check. Otherwise the new rows would test nothing.